Our GTK integration tests each hand-roll the same timeout that fails the test and quits the application if it hangs. The copies drift: different durations, different comments, manual cleanup after run(). I want one shared, scoped way to guard a run against hanging, so each test states its limit in a single line.

Right now the companion test registers a g_timeout_add_seconds callback for 30 seconds that records ADD_FAILURE "the application did not quit" and calls g_application_quit on gtkApp. It returns G_SOURCE_CONTINUE and relies on a g_source_remove after application.run(). The notification test has the same block with 60 seconds. The removal only happens if control reaches that line. If anything leaves the scope early, such as an exception out of run(), the source stays attached to the default context with a pointer to an application that may be gone. Scope-bound ownership fixes that, and it also removes the duplication.

So I'll add a small RAII QuitWatchdog in tests/support. Its constructor takes the GApplication and a chrono duration and installs the timeout, keeping the same failure message and quit behaviour. Its destructor removes the source. Both tests then hold one on the stack around run(). Passing 30s or 60s needs the chrono literals in scope in each file, which I still need to check. A test of the helper should pin down two things: an expired watchdog adds a failure and quits the application, and destroying it early leaves no pending source behind.